The slide-ordering code keeps its own private copy of the presentation part name, even though the package constants already define the same path. It also spells out error forwarding by hand at every early return, and uses its own ad hoc check for prefixed "id" attributes on sldId elements. The part name should have one shared definition in the slide-facing header, with the content-types name placed alongside the content-type helpers. The logic should use the project's shared attribute-name matching and value decoding so its behaviour cannot drift from the rest of the XML handling.

Right now the anonymous namespace in this file defines `presentation_part` as "ppt/presentation.xml", and a package header defines the same name as an inline constant in `velbrix`. Any file that sees both probably gets an ambiguous lookup, and two copies of one path can drift apart. I'll delete the local copy and keep one `inline constexpr presentation_part` in the header that declares `slide_relationship_ids_in_presentation`, which the slide code already includes. I'll also move `content_types_part` next to `ensure_default_content_type`. That means checking every user of these two names and making sure it still includes the header that now holds the name.

The early returns in `ordered_slides`, `slide_relationship_ids_in_presentation` and `slide_parts` each write `std::unexpected(x.error())`. I'll replace those with the project's `pass` helper, which probably forwards the error of any `Result`, so the pattern reads the same everywhere. Control flow should not change. A `Result` holding an empty optional from `read_archive_text` still makes `slide_parts` fall back to the discovered slides.

The sldId attribute scan currently accepts any name longer than two characters that ends in ":id". It decodes the raw value and uses an empty string when decoding fails. I'd rather use `xml::name_matches` with `NameMatch::Prefixed`, which is documented to find "r:id" but not a bare "id". I'll pair it with `xml::decoded_value`. One edge case needs a check: the old test accepts ":id" with an empty prefix, and I'm not sure Prefixed does. I also need to confirm that `decoded_value` gives an empty string on a bad reference, as `value_or(std::string())` did. Otherwise the returned ids could shift position. Tests should cover an "r:id" match, a bare "id" being ignored, an entity-encoded id that gets decoded, and document order being kept. They should also confirm that a tokenizer error still comes back as an error from `slide_parts`.